Today the host's "command-send-email", "command-send-onenote" (with and without a page id) and "command-send-kindle" commands only report "not available" for an open page, even though the mail and OneNote export code exists in the mail/note addon. Users who pick "send by email" or "send to OneNote" get nothing. These commands should reach the real export once it is present. With no From/To mail settings, sending by email should send nothing and should still not count as a failure.

Right now the command table binds the send-email, send-onenote and send-kindle rows to notAvailable, so for a window that has a browser they always end in reportNotAvailable. The real sending code lives in the mailnote addon, which sits above the controller. So the controller can't just call into it without pulling a higher layer down into its command table.

I plan to add a registration point, command_extensions.h, where a higher layer can hand over a handler by command name. The table rows will use a new extensible(command) wrapper. It looks up commandExtension(command) at the moment the command runs, not when the table is built, because commandTable() is a lazily built static and registration may happen later. The wrapper keeps the hasBrowser check, so a window without a browser still gets kNotHandled. If nothing is registered, it falls back to notAvailable, so builds without the addon behave as before. The prefix row "command-send-onenote/" stays a prefix row, and the argument (the page id) is passed through. The addon exposes registerMailNoteCommands(). The host calls it in runActions after the input bindings are set up.

For tests, a OneNote test registers the commands and dispatches "command-send-onenote" and then "command-send-onenote/{id}". Both should return 2, show no message, and append a second outline to the same page. A host run test should run "command command-send-email" on an opened story. Before the From and To settings under Software\Olvan\Tamrix\Mail are set, the command should still exit 0 but leave no .eml in the outbox. Once they are set, exactly one message should appear, containing both addresses and a text/html part.